Area walks that look for lines only (gap finding, attached lines) are the editor's most frequent walks, and they are slower than they need to be. Today such a walk visits every basket whose objects cover the grid cells of the area. A basket's texts and components usually reach over many more cells than its lines, so a line walk opens many baskets that hold no line anywhere near the area. A line walk should consider only baskets that actually have lines in the cells it touches, and the results of every walk must stay exactly as they are.

Right now each basket has one bit mask over the 32 by 32 grid, `tzKorbZellen`, which gets the cells of every object inserted into it. `tzZellKoerbe` keeps, for each cell, the sorted list of baskets whose bits cover it. `TzKorbSuche` adds up the list lengths of the cells the area meets. If that total reaches `tzKorbHoch`, it drops the cell lists and falls back to scanning baskets. `tzKorbNaechster` then checks the key, the basket rectangle and the basket's mask against the area. None of this knows the kind of object being sought, so a walk with `art == BEF_ZL` sees the same baskets as a walk for anything. A basket whose text spans the area but whose lines are far away still passes, gets loaded, and only yields nothing in `tzKorbSlots`.

I will keep two sets of the same structure: one for every object and one for lines alone. I will bundle the per-basket masks and per-cell lists into a struct, `TzZellSatz`, and make two instances. The search object gets a pointer to its set, so `tzKorbNaechster` reads lists and masks through `s.satz` and does not branch on kind. The struct has to live outside the anonymous namespace because the header forward-declares it for that pointer. I considered a per-kind mask for every record code, but lines are the walk that matters, and each set adds 1024 vectors plus a mask array per basket. One extra set is a cheap price. A walk for any other kind, or for any kind (-1), keeps using the full set.

Upkeep follows what exists. On insert, the box mask goes into the full set, and also into the line set when `b->code == BEF_ZL`. `tzZellenWeg`, called when a basket empties, and `tzKorbeLeeren` must clear both sets. Cells are never removed while a basket still has content, so after a line is deleted the line set may still claim cells. That gives a superset, which only costs a wasted visit and never drops a result. By construction the line bits are always a subset of the full bits. The constructor signature changes, which means `tzBereichGehen` has to pass its `art`. Any other place that builds a `TzKorbSuche` still needs a look.

While I am in `tzKorbSlots` I will reorder the SSE path. It starts from the mask of occupied slots, tests the kind first, then x, then y, and reads the next rows only while bits remain. Most baskets a small walk opens have nothing in the area, so the y rows are often never loaded. The scalar path gets the same starting mask and clears the bits that fail. The result has to equal the old one, including when `anzahl` is 32 or more and when `art` is negative.

`tzZellenStimmen` should check both sets against their per-cell lists. It should also check that line bits never leave the full bits, and that every line slot's `cache[n][slot].ext` mask is covered by the line set. It skips baskets that are empty or have no cache loaded.

Tests should pin down several cases. A line walk over an area where a basket has only a text must not return that basket, while an any-kind walk still does. Walk results must stay the same after inserts, line deletions and a full clear. The consistency check must hold throughout. `tzKorbSlots` must give bit-identical masks compared with a straightforward per-slot check, for partially filled and full baskets and with and without a kind.